When a document is built with mate references, some problems pass without a word in the creation report. If the "CreateMateReferences" creation option holds something that is not a whole number, it is quietly read as some mode. Connection-point entries whose QEL_3DID names no connection point are skipped, with at most a log warning. In modes other than 1 and 2, connection points are dropped silently. Users then get parts and assemblies missing references with no clue why. Each of these cases should show up as a failed item that names the document and gives the reason.

Today `mateReferenceMode` reads the "CreateMateReferences" setting, defaulting to "1", and returns `toInt()` of it with no check. A value like "yes" or "2a" probably turns into 0 and quietly means "no mate references". The user asked for something and got nothing, with no sign of it. I want the reader to learn whether the value parsed at all. So the function will return a small result holding the mode plus a refusal message. The refusal is filled in only when `toInt(&ok)` fails. It quotes the value and spells out what the modes mean: 0 none, 1 or 2 at classified faces and connection points, any other at classified faces only. It ends by saying no mate references are made. I could have clamped or defaulted to 1, but guessing the user's intent is worse than telling them. The return type changes, so the caller and the declaration need updating to check the refusal and skip the step. I still need to look at that call site.

The refusal belongs to the creation options, not to classification data. So it should be filed under its own tag, "CREAOPTS", and not "CLASSIFICATIONINFO". Right now `noteMissing` hard-codes the "CLASSIFICATIONINFO" tag. `noteMateReferenceFailure` repeats the same log-and-push by hand. I'll pull the log-and-push into one helper that takes the tag. `noteMissing` then passes "CLASSIFICATIONINFO" to it. The SolidWorks-failure note goes through `noteMissing` with the same message text as before. A new public `noteRefusedMateReferenceMode` files the refusal under "CREAOPTS" against the document's name.

The second gap is in the step that builds references. `addConnectionPointReferences` drops an entry whose QEL_3DID has no comma, with no log at all. It only warns when the part after the last comma is empty. The context will gain an `unnamedPoints` list of messages. Each message names the entry by its INSTID when it has one. The reason is either no QEL_3DID at all (the id is blank), no comma, or nothing after the last comma. `addDocumentMateReferences` must carry that list out in `swMateRefMissesS` next to points and faces, so that struct gains a third member too. Also, in modes other than 1 and 2, connection points were skipped before the loop. Now each named point goes to `unreferencedPoints` with a reason citing the mode. That way they reach the report through the existing point handling. The header comment on `buildMateReferences` should say both things.

Parts and assemblies both report faces, and now entries, the same way. So a shared `noteMissingFacesAndEntries` replaces the face loop in `addPartMateReferences` and `addAssemblyMateReferences`. The point handling stays per document, since the assembly has its own note that its connection points are not built.

Edge cases. An empty setting probably fails to parse and is refused. That seems right, since the default only applies when the setting is absent. A value like " 1" depends on how `toInt` treats whitespace, which needs a look. An entry with a missing QEL_3DID comes back as the " " default, which is why I check for blanks and not for empty. Entries without INSTID still need a readable name. Mode 0 presumably never reaches the builder, so the new mode-based note should not fire for it. The caller should confirm that.

Tests should check several things. A non-numeric option yields one "CREAOPTS" failed item and no references. A numeric one yields no refusal. Entries with no QEL_3DID, no comma, or a trailing comma each produce a "CLASSIFICATIONINFO" item with the right wording, in parts and in assemblies. Mode 3 lists every named connection point as unreferenced. The SolidWorks-failure message keeps its tag and text.